The system-information header test compares against a string rebuilt from the same live system calls the header uses: app version, platform, build arch, device arch, OS version and user. It can only echo the implementation and fails to show the exact layout. The test should check the four header lines against fixed, known values. Tests should also stop depending on the real machine and environment.

Right now system_info_header() reads app_version::VERSION(), system_info::PLATFORM, BUILD_ARCH, device_arch::ARCH(), os_version() and username() inline and formats them into four lines. The only test rebuilds the expected string from those same calls. A mistake in a source, or a field in the wrong slot when two values happen to match on the test machine, would pass unnoticed. I'll split the formatting from the gathering. A pure formatter takes a struct of string_view facts, and system_info_header() collects the live values and passes them in. The OS version and user are held in local std::strings first, so the views don't dangle. Mocking the system_info functions would be heavier. A plain value struct is simpler.

The test then feeds literal facts. I'll pick a translated x86_64 process on arm64, so build arch and device arch differ and a swap of the two would show. It pins the whole output, including the fixed "Ovra VPN Client" name and the build id. The test file can drop its paths.h and system_info.h includes. The setup test probably needs a matching route through options instead of the real header and PELLUX_LOG, so its expected header becomes a fixed string.